When an HTTP request follows a redirect, the URL that the allow-list check approves can differ from the URL that is then fetched, because the Location text is read twice by different parsers. Each hop should go exactly where the check looked.

Today, on a redirect, the client asks libcurl for CURLINFO_REDIRECT_URL and passes that string to AdmitRedirect. libcurl then follows its own reading of the Location. libcurl's parser does not read URLs the way the URL standard and the engine do. For "http://a:1\@b:2/", libcurl treats "a:1\" as credentials and goes to b. Our parser reads a path on a. So the string that was checked and the request that is made can point to different servers.

I will read the Location header with our own url::parse, against the URL just fetched. I drop its fragment, hand that url::Url to AdmitRedirect, and fetch its href(). That way libcurl never reads text that was not checked. Passing the parsed Url rather than a string also lets callers compare origin() directly. The callback signature changes, so every caller of add_request probably needs updating. A missing or unparseable Location still fails as an invalid redirect.

Tests should cover these cases:
- The backslash-userinfo case.
- An uppercase scheme.
- Dot segments.
- Backslashes.
- Surrounding whitespace.
- Quotes in the query.
- A fragment.

In each case, the admitted string, the response url and the path the server saw must all match. A scheme-relative "/\host" should be refused as the other host.